The header-line view only shows a file's opening lines and later lines where a header field changed. A line with a lint warning can be missing from it, so the user sees the warning but not the text it is about. The caller should be able to name extra line numbers to keep. Those lines should show wherever they fall, except after the 0x1A end mark.

Today HeaderLineReader's end_line keeps every line within the first `block_lines` in `block_`. A line past the block goes into `later_` only when `changed != 0`. Once `later_` holds `later_lines` entries, the rest count as dropped. In finish(), `kept_` becomes the first max(`min_lines`, last block change) block lines, capped at the block size, followed by `later_`. So a lint line sitting in the unkept tail of the block, or an unchanged line after the block, never appears. I want the caller to pass line numbers once, before the first feed. I'll store them sorted and test membership with a binary search. A line past the block is then kept when it changed or was asked for. It shares the `later_lines` cap, so overflow still sets `dropped_`, as the header comment should say.

Block lines past the kept prefix get a pass in finish(). It appends the asked-for ones after the prefix and before `later_`, so the output stays in line order. Lines after the end mark are never read, so asking for them does nothing. The tests should pin three things. First, an asked-for line inside the block but past the prefix is kept. Second, one after the block is kept, even when the numbers are passed out of order. Third, asked-for numbers past the end mark add nothing. Every case should also give the same result however the input is cut into feeds.